When a command-line verb such as seal, unseal or reseal fails on the database file, the error it prints is often not the right one. The message is rebuilt from a global "first file error" and patched by finding and replacing the short file name in the text. Failures should instead be reported from the actual result of the operation, with the full database file name, so users see the real reason.

Today sealedAs calls readSealHeader. If that fails, it throws away the result and builds a message with fileFailure("read", database), which probably reads back a process-wide error slot. resealWith decides failure by whether outcome.message is non-empty and passes the string to failWith. That failWith then searches for the database's base() + ".ksd" in the text and swaps in dataFileName(). The real cause can be lost or stale, and the text surgery breaks if wording changes.

Since Session::failWith now takes either an Outcome or a DatabaseResult and calls describe() with the full name, I keep the DatabaseResult from readSealHeader and pass it straight through. For resealWith, failure means outcome.problem != Problem::None, and I hand over the whole Outcome. That matches how finish in the entry verbs works. This file no longer needs entry_rules.h. A test should pin that a failed seal-header read and a refused reseal print the describe() text, naming the full data file path.